The peer benchmark's file generator only writes files the way this program saves them: in one go. Tools that save entry by entry leave files whose pages sit differently in the system's cache, and reading such a file costs differently, so the benchmark never measures that case. The check-list files are also just the one file cut into 101 small slices, so a long list of full-sized files is never timed, and the count must be at least 101. The generator should produce both kinds of file and a list of full-sized files, for any count from one.

Today the generator builds `count` people and writes them once as one.tmf. It then slices the same vector into 101 pieces, kSplitFiles of them, and writes each piece as f000.tmf to f100.tmf through Write, plus the "Liste.dat" that names them. Two things follow. Every file is written with a single write of its whole content. And each list file holds only about a hundredth of the entries, so a list run reads 101 small files and never a long list of big ones. The usage check also refuses any count below 101, because the slicing needs at least one entry per file.

The cause I care about is the cache. How a file was written decides how its pages come into the page cache. A file written in one large write probably lands in big pieces, while one built a record at a time lands page by page. The reader maps windows of the file, and what a mapping costs depends on that layout. I am reworking the reader to map 2 MiB-aligned stretches (kWindowBytes), and I need to measure it against files from entry-by-entry tools, not only against our own saves. So the benchmark must have both layouts of the very same bytes.

For that I keep one.tmf as it is and add one-records.tmf. It is the identical byte string, written through a plain open and then one ::write per kRecordSize bytes. I take the remainder with std::min, so a trailing piece shorter than a record is still written whole. I use raw write instead of a stream on purpose: a stream would buffer the records and merge them into large writes, and that would defeat the point. The function opens with O_TRUNC and O_CLOEXEC, stops at the first short or failed write, and counts a failing close as a failure too. It reports through strerror(errno), which is why <cstring> comes in. std::min also needs <algorithm>, which probably arrives through another header, but I should check. The <fstream> include can go only if nothing else in the file still uses a stream, and Write's body needs a look for that.

For the list I drop the slicing. Each of the 101 files, now counted by kListFiles, gets `count` entries of its own from GenerateEntries with seed + 1 + f, so they hold other people than one.tmf and than each other. I write them record by record, since a long list from another tool would look like that. The seed becomes an unsigned, parsed once and reused; a negative argument simply wraps, which is harmless for a generator. With slicing gone, the lower bound on count falls to 1, and the usage text has to say 1..1000000.

This multiplies the disk space used by a large count by about 50, which is worth noting for whoever runs the benchmark at a million entries. The header comment has to list the new file and explain why the writing style matters. bench/peers.sh should probably be taught to time one-records.tmf next to one.tmf. Any size or length assumptions it makes about the daten files also need a look, since those files are now full size.

To pin this down, a check could confirm that one.tmf and one-records.tmf are byte-identical and that each f*.tmf loads with `count` entries. On the reader's side, a file cut exactly at the 2 MiB stretch boundary must still fail cleanly, and a long list must print each file's report in order.